Cancelling on the kz7305 board does not really stop anything. Calling AbortDataReceive does nothing, so block reads that are still unanswered can later arrive and be taken as data by the next reception. The sample rate setter also accepts any value, including ones the converter cannot do. Stopping should stop cleanly, and invalid rates should be refused before anything is sent.

In the header, AbortDataReceive is an empty inline override, so a reception stays marked as running, keeps its buffer and count, and its outstanding block reads remain live on the link. Their late answers, still carrying the old codes, can then be matched to the next reception's requests. I am giving it a real body. It clears m_receiving, bumps m_reception so a reception still on the stack stops, empties the buffer, zeroes SamplesReceived, and sets the status to idle. It also asks the link to abandon the pending block reads, so their answers are discarded and never reach a later reception. Simply ignoring them by a reception number would not work, because the link would still pair a stale answer with a new request. I am also documenting AbortAcquisition: its completion, if the board still sends one, is ignored unless another acquisition has started.

For setSampleRate, I am adding MinSampleRate and MaxSampleRate constants. A value outside them, including 0, throws NuvarDriverError before requireOpenPort, so nothing is sent and the current rate stays in force. The checks should be written so that NaN fails too.

Tests should cover three things. An aborted acquisition's later completion must start nothing. A reception aborted while its answers are late must give the next reception the new codes, with one RX_FINISH and at least one discarded answer. An out-of-range rate must leave both the request count and the current rate unchanged.